When a dog chases a thrown egg, the mark above its head is the same one shown when it chases the player. Players cannot tell whether the decoy worked. The dog should show a distinct mark while it is chasing an egg, so the player knows they are not being hunted.

Right now the dog component exposes isChasing(), which returns lookingAngry, and that flag is true for any chase, whether the target is the player or an egg. The chase-mark drawing code branches only on that, so an egg chase looks exactly like a player chase. In process() the dog already knows its target kind, and countSighting is called with lookingAngry && kind == Target::Player. I'll store the mirror of that, lookingAngry && kind == Target::Egg, in a new member chasingEgg each frame and expose it through a getter, isChasingEgg(). I'm keeping isChasing() true for both kinds instead of narrowing it, because other callers probably rely on it meaning "any chase". That still needs a look.

In the drawer, the egg check has to come before the plain chase check, since both are true during an egg chase. A chase that turns from the egg to the player must switch the mark on the next frame. That works because the flag is recomputed every process() call. Tests should cover three things: isChasingEgg is true only during an egg chase, isChasing stays true in both cases, and the mark counts egg chases separately from player chases.